The listener's burst and trickle tracking keeps more state than it needs. The rate window carries an "open" marker next to its timestamps. The drain loop also keeps its own copy of when it last took a datagram, although the window already records that. Every reset and every comparison has to keep these in step, and a missed update would quietly change how bursts end or how trickles are judged. I want a single record of the arrival window that also answers "when did we last take something". Reset must be a plain clear, and listening behaviour must not change.

Today `RateWindow` has an `open` flag plus `start`, `last` and `taken`. `listen()` closes it by setting `open = false`. `drain()` reopens it when it is closed or when the gap since `last` exceeds `kRateWindow`. Separately, `drain()` keeps a local `lastArrival`, set to `Clock::now()` on entry and updated to `now` only on the burst path. It is used both for the `kHoldAtMost` notify check and for the `kBurstSpin` timeout. But every time a batch is taken, `rateWindow_.last` is already set to `now`. The spin check is only reached once `burst` is true, which requires a take. So `lastArrival` always equals `rateWindow_.last` wherever it matters. The flag and the local are duplicates.

I want to drop `open` and let a value-initialised window mean "closed". Its `last` is the clock's zero point, so `now - last > kRateWindow` holds and the next take starts a fresh window through the same gap test. Resets in `listen()` become `rateWindow_ = {}`, and the reinitialisations become three-field. The spin check reads `rateWindow_.last`. The hold check uses `now` directly, and `held` starts default-constructed because the first take sets it before any comparison. The header comment on the struct should say that a cleared window took its last datagram long ago. Keeping the flag and only removing the local would be smaller, but then two ways of saying "no window" would remain.

One edge case needs a look. The cleared-window test assumes steady_clock's current value is more than `kRateWindow` past its epoch. That is probably true on any realistic uptime, but it is the assumption the flag used to hide. A full clear also zeroes `taken` and `start` where the old reset left them stale. That is harmless, because the gap test always rebuilds the window before use.

Tests should pin down three things. A first datagram after a quiet reset starts a new window. A burst still ends after `kBurstSpin` without traffic, measured from the last take. Trickle detection and `inboxFilled_` notifications every `kHoldAtMost` behave as before across a burst.